On the counter PC the desktop keeps a taskbar, so at 1366x768 the usable work area is shorter than the screen. The operator registration window has to fit that area on every page it shows: the new record, "Mais Dados" and the permissions page. Nothing may be cut off at the bottom and no scroll bar may appear. That is the only way staff can reach every field and button. This needs a test that pins it down.

The operator tests open the registration window from the main window and walk through its pages with PARVELA_PERCORRE_CADASTRO. The main window may cover the whole available geometry of its screen, but no test shrinks it to what a desktop with a taskbar leaves. Nothing checks that the window still fits when the work area is shorter, and a layout that just fits at full height can quietly gain a scroll bar or lose its bottom row.

I add a case that opens the main window with all permissions and calls showNormal. It then sets the window's geometry to the available area minus 40 px at the bottom, which matches the usual taskbar. setGeometry sizes the client area while the frame adds margins around it, so I take those margins from the difference between geometry() and frameGeometry() and remove them first. The frame then lands inside the reduced rectangle. The window manager applies this asynchronously, so QTRY_VERIFY waits until the frame is contained. Then I trigger mnuoperadores and look up the window through janelas::existente.

The visual check is PARVELA_VERIFICA_JANELA on three pages: the new record, the page after cmdmaisdados, and the permissions page. To reach permissions I click cmddefinesenha and then cmdpermissoes, probably because permissions sit behind setting a password. This test needs QScreen for screen()->availableGeometry(). If the snapshots show clipping or a scroll bar, the form's layout will still need a look.